The flag on ASM that keeps a line breakpoint off the constant pool and its jump is named after its layout, runs_with_its_line. Now that objects are about to carry a second property, the name should state what it governs: whether the object takes a line breakpoint.

Today ASM carries a single boolean, runs_with_its_line_, that defaults to true and is cleared by lay_out_apart_from_its_line. The name describes where the word sits. What callers actually need to know is whether a breakpoint on the line may wrap it, which is how the first_address_at helper and the pooled-constant test use it. I also want to mark words as compiler-generated, so that relative branches among them can be lengthened and indirect branches retargeted. Two layout-flavoured flags side by side would read ambiguously. So I am renaming this one to takes_line_breakpoint, with refuse_line_breakpoint as the setter, and adding generated() with mark_generated() next to it.

The semantics stay the same: the default is still true, and it is still cleared only for pooled words. Every caller of the old name needs updating. That means the address lookup helper and this Breakpoints test, and probably the build code that lays out the pool, which still needs a look. The test should keep pinning two things: the pool's jump and its word at ROM 0 and 1 refuse the breakpoint, and the run stops at line 7's own code.